Sprites today can only be built from an image file or a texture plus a rect. There is no way to make a sprite straight from a sprite frame or from a frame name held in the shared sprite-frame cache. There is also no way to switch a live sprite to another frame, ask which frame it shows, or pick a frame out of a cached animation by index. Atlas-packed content, with rotated and trimmed regions, is awkward to use without this. The gray sprite variant should get the same creation paths. A missing frame, name or animation index should fail quietly and change nothing.

Right now LKSprite builds itself from a file or from a texture and rect. The texture path already takes a rotated flag. setTextureRect already takes a rotated flag and an untrimmed size. The sprite already keeps m_obUnflippedOffsetPositionFromCenter, m_bRectRotated, m_obRect and m_pobTexture. So the machinery for rotated and trimmed atlas regions is there. What is missing is the bridge from an LKSpriteFrame, which carries texture, rect, rotation, offset and original size, onto those fields. The sprite-frame cache and the animation cache are the natural sources of frames, and nothing on the sprite talks to them yet.

I will make setDisplayFrame the single place that applies a frame. It stores the frame's offset first, because setTextureRect recomputes the offset position from it. It calls setTexture only when the texture actually differs. It records the rotation and then calls setTextureRect with the frame's rect, rotation and original size. That makes the content size the untrimmed size and places the quad inside it. initWithSpriteFrame then runs initWithTexture with the frame's texture and rect and applies the frame on top. I keep that split instead of pushing all frame fields through the three-argument initWithTexture, so subclasses that override initWithTexture, such as LKGraySprite, still get their own setup. Because the call goes through the virtual two-argument overload, the gray sprite probably reaches its shader setup. The name-based variants simply look the name up in the shared cache and forward, with a null name short-circuited before the lookup.

For the reverse direction, displayFrame returns an autoreleased frame built from the current rect, offset, rotation and content size. Those values are multiplied by the director's content scale factor, probably because frames are created in pixel units while the sprite holds points. I should check that against LKSpriteFrame::createWithTexture. isFrameDisplayed compares the rect, the texture's GL name (both textures must be non-null) and the offset. setDisplayFrameWithAnimationName looks up the animation, bounds-checks the index against the frame count, treating negatives as out of range, and uses a dynamic_cast to LKAnimationFrame before applying its sprite frame.

Edge cases come next. A null frame passed to createWithSpriteFrame returns null before makeSprite runs, so nothing is half-built. initWithSpriteFrame returns false for null, and setDisplayFrame ignores null. An unknown frame name comes back from the cache as null and follows the same path. An unknown animation, a negative index, or an index at or past the count leaves the sprite untouched. Flipping must still work on trimmed frames. The offset is kept unflipped so setFlipX can mirror it.

Beyond this file, the header needs a forward declaration of LKSpriteFrame and the new virtuals, with comments on the null and no-change behaviour. LKGraySprite needs matching static creators that route through makeGraySprite and the same cache lookup. The sprite file also needs includes for the frame, frame cache, animation and animation cache headers.

Tests should pin a rotated frame added to the cache under a name. Its quad texture coordinates should come out turned, isFrameDisplayed should be true, and displayFrame should give back the same rect, rotation and texture. A trimmed frame with an offset inside a larger original size should give that original content size and the expected offset position, mirrored under setFlipX and restored afterwards. Null frames and unknown names should yield null sprites. Out-of-range animation indices should change nothing, while a valid index switches the frame. The fixture should purge both caches in teardown so tests stay independent.